The open database currently lives in the core module's own state, next to the scratch recordset and the start-up settings. Other modules that need it, such as the register and rights code, reach into core for it, while the logged-in user and the current register are kept elsewhere. The open database should belong to the same session that holds the user and the register, so there is one place to ask what is open. BaseConnect and BaseDisconnect have to keep working exactly as they do now, including failures, reconnects and test resets.

Right now BaseConnect takes a reference to core's State and writes BazaWorkspace, BazaDanych, BazaPolaczona, BazaHaslo and BazaTylkoOdczyt into it in place. BaseDisconnect reads BazaPolaczona from the same place, closes the scratch recordset and the database, closes all workspaces and clears the flag. I am moving those database fields into the session's Baza. core::State keeps only BazaRecordset and the settings. The session state is read as a value and written back through session::UstawBaze, so nothing can edit it in place any more. Each function therefore works on a local Baza copy and commits it at the end.

The order of operations is easy to get wrong. BaseConnect first calls BaseDisconnect, and that call writes its own Baza back. So I take the copy from session::state() only after BaseDisconnect returns. If I took it earlier, I would hold a stale connected flag. On failure I still set BazaPolaczona false and commit, so a failed reconnect leaves the program not connected. The local is declared outside the try so the catch can use it. In BaseDisconnect the scratch recordset still comes from core::state(), so I fetch that only inside the branch that needs it. Because Baza holds shared_ptrs, a copy shares the open handles, and closing through the copy closes the real database.

Callers elsewhere also need updating. WykluczeniaUstaw now reads session::state(). ResetState closes the session's database and workspace and then resets the session's Baza. The tests read the connected flag, the password and the database name from session::state(). Those tests should pin down three things. A failed connect after a good one leaves BazaPolaczona false. A second connect leaves only the new file open, and the first file can then be opened exclusively. Disconnecting when nothing is open reports nothing.